The write job reads the helper process's output line by line ("DONE", "ERROR <text>", "PROGRESS <phase> <done> <total>"), but the line splitting and parsing live inside the job's process-output slot. The only way to exercise them is to run a real helper. I want the protocol handling testable on plain byte buffers and strings, with no process involved. The job's observable behaviour, its signals and its error reporting must stay exactly as they are.

Right now `WriteJob::onOutput` appends to `outputBuffer`. It then loops on `indexOf('\n')`, decoding each line as UTF-8 and trimming it, and removes that line from the front of the buffer each time. Non-empty lines go to `interpretLine`, which matches "DONE" and the "ERROR " prefix itself and hands "PROGRESS " lines to `interpretProgress`. That function splits on single blanks and ignores anything that isn't exactly four pieces. Splitting, parsing and reacting (setting `doneSeen`/`lastError`, emitting `phaseChanged` and `progress`) are all tangled into member functions of a QObject that owns a QProcess. I could make those members reachable from a test, but that still drags in the job. Instead I'll pull two free functions into their own small header and source. One takes complete lines off a byte buffer. The other turns one line into a plain struct with a kind, a text, and the done and total counts. The job then just switches on the kind. While extracting the splitter I'll scan with a moving start offset and cut the consumed bytes once at the end, not once per line.

Semantics must not drift. Trailing bytes after the last newline stay in the buffer for the next read. Lines are trimmed, so a CR before the newline disappears, and empty lines are dropped. A PROGRESS line with any other piece count, including one with a doubled blank, is ignored. A count that doesn't parse becomes 0. `phaseChanged` fires only when the phase text differs, and `progress` fires on every valid line. The job's header needs to include the new header and lose `interpretProgress`, and the build probably needs the new source listed. Tests should cover several lines in one chunk, a line split across two calls, CRLF input, and the malformed PROGRESS variants.